The problem-file reader addresses table columns by bare numbers, and its helper for reading a run of floats takes a start column and a count. The writer for the same file already names inclusive first and last columns. So the same table section uses numbers that mean different things in the two directions, which makes off-by-one mistakes easy to write and hard to spot. I want the reader to refer to columns by meaningful names, the same way the writer and the plot code do. Every file must still load into exactly the same cells as it does now.

Today the reader's `reals` helper loops from `firstColumn` to `firstColumn + count - 1`. Its callers pass literal pairs such as `(0, 4)` for the boundary coordinates, `(0, 6)` for soil data and `(2, 5)` for tiebacks, and then write a trailing integer into a literal column such as 4 or 6. The writer serialises the same tables with `rows(table, first, last)`, where the last column is inclusive. So soil data reads as "six floats from column 0" and writes as "columns 0 through 6". Both are correct, but nothing connects them, and a reader of either side must work out the convention before the numbers mean anything. The nested-table lookups (`Cell(7, …)` for anisotropy and `Cell(0, …)` for water and reinforcement sets) are just as opaque.

The root problem is positional magic numbers combined with two range conventions. I will change `reals` to take an inclusive `first`/`last` pair, matching the writer's `rows`. Every call then names both ends with the per-table column constants that the writer and `PlotModel::CopyBoundary` use. I considered keeping the count form and passing `last - first + 1` from named constants. That leaves the arithmetic at every call site and keeps the two conventions apart, so I prefer to align the helper with the writer. A short comment on `reals` will record that both ends are included.

Behaviour must not change, so each constant pair has to cover exactly the old span. Boundary floats run from `kLeftX` through `kRightY`, which is columns 0–3, with the soil integer at `kSoil`. Soil floats run from `kMoistWeight` through `kPoreConstant`, which is columns 0–5, with the piezometric integer at `kPiezometricSurface` and the nested anisotropy table at `kAnisotropy`. Anisotropy rows cover three columns, and water and fail-surface points cover two. Surcharge, limits and reinforcement layers cover four each, and box coordinates cover five. Tiebacks are the subtle case. The surface integer comes first, then `kX` is read only in the current format, and the floats run from `kY` through `kFreeLength`. That matches the old `(2, 5)` span of columns 2–6 and keeps the old-format path exactly as it is. I need to check each constant's value against these spans rather than assume them. The column counts handed to `setRows` stay literal in this pass.

Alongside this, the writer switches its `rows`/`nested` calls and nested-cell lookups to the same names. The column kind checks in the writer, the table dump helper, the test fill helper and `NotifyCellChanged` move from raw `KindCode()` values to a `ColumnKind` enum. `KindCode()` stays as a wrapper returning the enum's integer, so anything that reads or writes the definition stream with codes keeps working. `PlotModel` now includes the table-set header to get the boundary names. Any other code that indexes these tables numerically probably deserves the same treatment later, but it still needs a look.

The risk is purely an off-by-one in translating counts to last columns. Every changed call sits in one file, and the writer already encodes the intended spans. So the reader and writer can be cross-checked table by table, and the translation is mechanical.

A test should pin down the round trip: read a representative file in both the current and the older format, then write it back and compare. It should also dump the resulting tables cell by cell, including nested anisotropy, water and reinforcement tables, against a known baseline. The tieback section in the older format deserves its own case, because it is the one place where a column is conditionally skipped.